Line breaking in paragraphs still produces two bad layouts. When a blank overflows right after an opening bracket, the bracket is left alone at the end of the line, apart from the text it opens. A group marked as joined to the one before it can also start a continuation line, or be hung on a full line. Opening brackets should go down with their text, and joined groups should stay with what precedes them.

Right now `canopen` refuses closing marks, small marks under `linetop::avoid`, groups after one with `joinsnext`, and non-base starts. It never checks the group's own `joinsprevious`, so a group that belongs to the one before it can still open a line. The hanging branch in `paragraph` also hangs any closing mark on a full line once per line, even one that joins its predecessor. I plan to add the `joinsprevious` check in both places and send such a group through the other break logic rather than the hang.

The blank case needs its own fix. Inside the run handling, a blank whose run would pass `cells` is clamped to `cells + 1` and dropped. That can leave an opening bracket stranded at the line end. When that overflow happens and `bracketbefore(i)` holds, I'll pull the break back to before the brackets with `breakbefore(withbrackets(groups, line.size() - 1, linestart))` and continue, rather than clamping. I still need to confirm what `bracketbefore` tests and that `withbrackets` stops at `linestart`, so a line made only of brackets does not loop. Tests should cover a bracket followed by an overflowing blank, a joined group at the break point, and a joined closing mark on a full line.